The birth-time dialog makes picking a time harder than it should be. The minute list scrolls through sixty entries to reach one value. Nothing tells the user which 时辰 (two-hour branch) the chosen hour belongs to, although that is what a BaZi reading cares about. The calendar also lets the user pick dates the BaZi tables do not cover.

Wanted:
- The dialog shows the 时辰 of the chosen hour.
- The open hour list names each hour's 时辰.
- The minute is entered in a compact box that still shows two digits.
- Only supported dates can be picked.

Today the dialog builds two QComboBoxes on opening. Combo1 holds "0" to "23". Combo2 holds the sixty strings "00" to "59", built with twoDigits. Both are reset to index 0, and then the stored moment, or now, is selected with findText. "确定" hands both current texts to checkBirthChoice. The calendar has no range at all, so a user can pick a year for which the BaZi side has no data and only finds out later. Nothing on screen relates the hour to its 时辰.

For the 时辰 I want a small free function, shichenName, declared in the header so tests can reach it. It maps an hour to one of the twelve earthly branches plus "时". The index ((hour + 1) / 2) % 12 puts 23 and 0 in 子, 1 and 2 in 丑, and 21 and 22 in 亥. That matches the 子时 from 23 to 1 convention. I show the result in two places. A new label beside "时" shows it in full-width parentheses and is refreshed on currentIndexChanged. A styled item delegate on Combo1 rewrites the display text of the open list to read "9 时 · 巳时". The delegate only changes how an item is painted. The item text stays "9", so findText on the stored hour, checkBirthChoice and the existing tests that read currentText keep working. Putting the 时辰 into the item text itself would have broken every one of those. The label gets a minimum width for "（子时）" so the row does not jump as the name changes. The open list shows 12 rows at once. Before any index is set, currentIndex could be -1, so I clamp it to 0 before naming.

For the minute I replace the combo with a QSpinBox subclass whose textFromValue returns twoDigits(value), with range 0–59 and wrapping on. This keeps the two-digit look without a sixty-row list. I considered keeping the combo and making it editable, but a spin box gives range checking and arrow and wheel stepping for free. Command2_Click passes twoDigits(Combo2->value()), so checkBirthChoice keeps its string interface and its minute-text check is unchanged. Only the header comment wording moves from "item" to "text". Restoring a stored moment becomes a plain setValue of the minute instead of a text lookup.

The calendar gets setDateRange from kFirstBirthYear-01-01 to kLastBirthYear-12-31. I reuse those constants so the picker follows the table bounds rather than a second copy of the years.

Other code has to follow. In the header, Combo2 becomes a QSpinBox* with a forward declaration, and it gains the new label member and the shichenName declaration. Callers that used Combo2->currentText() or findText on minutes need to move to text() and setValue. That includes the dialog tests and the screenshot tour, and anything else touching Combo2 probably needs a look too.

Tests should pin these points:
- The minute box range is 0 to 59.
- The box renders 0, 7 and 59 as "00", "07" and "59".
- Opening at 10 o'clock shows "（巳时）".
- The calendar's minimum and maximum dates equal the BaZi bounds, which the tests expect as 1921-01-01 and 2100-12-31.
- A table of hours checks shichenName, including the 23→子 and 22→亥 boundaries.